The WebSocket client's reader pulls frames as fast as the peer sends them and queues every message, so a slow caller lets memory grow without bound. There is also no way to notice a peer that has stopped responding while its socket stays open. I want reading to pause while too many received bytes are waiting, and resume without dropping anything once the caller catches up. I also want an optional setting: if nothing at all arrives within a set time of a Ping the client sent, the connection fails with an Error on the receiving side.

Today `read_loop` runs on the strand, awaits `ws.async_read` in a loop and pushes each message onto the queue. The control callback pushes Ping and Pong frames too. Nothing limits how much piles up in the queue, and nothing watches for silence. `DropOnClose::async_read_some` simply forwards to the layer below, so the stream keeps no count of what it has read. A sent Ping goes through `do_write` and is forgotten.

For the bound I want a small shared object that the reader counts bytes into and the caller counts bytes out of. It needs a mutex, because the two ends may run on different threads. When the reader adds a message and the total passes the limit, it stops and waits to be woken. The caller's `try_recv` subtracts what it takes and wakes the reader once the total is back within the limit. Closing the queue closes this gate so a stopped reader can exit. The reader counts the message in before sending it, so the caller cannot take it out first. That means at most one message beyond the limit is held. I also count control items and the final Close or Error item, but only a data message makes the reader stop. The alternative of dropping messages over the bound is ruled out: nothing may be lost.

For the Ping deadline, the reliable signal is "any byte arrived", not "a Pong arrived". A large message already in flight can hold the Pong back, and that should not count as a dead peer. So I count bytes at `DropOnClose::async_read_some` by wrapping the handler, which also catches partial frames and control frames. The counter is a shared atomic, because a completion can run after the layer has been destroyed. I take the count before the Ping is written, because its reply may be read before the write's own completion is seen.

The timer lives on the strand. If a Ping is sent while an earlier one is still waiting and nothing has arrived since, the deadline stays where it was: it always runs from the earliest unanswered Ping. When the timer fires and the count has moved, the wait is over. If it fires early after a re-arm, it re-arms. Otherwise it records the failure text and closes the lowest layer rather than cancelling the read, in keeping with the promise that no pending read is ever cancelled. The reader's failed read then has to report that stored text instead of treating the close as a plain end. While reading is stopped for the bound, nothing can arrive, so the timer is cancelled. When reading resumes, the deadline restarts in full, unless bytes already arrived before the stop. `close()` cancels the timer as well. A zero deadline turns the feature off.

Elsewhere, `start_reader` gains the gate and the deadline in the interface, and `ws_connect` builds the gate from the settings. The connection also needs a queue wrapper that counts bytes out, and every user of the old receiver probably needs a look. The two new settings are `max_queued_bytes` and `ping_reply_deadline`.

Tests should pin down several things:
- `most_queued_bytes` never passes the limit by more than one message.
- Reading resumes after the caller takes messages.
- Nothing is lost.
- A silent peer after a Ping yields an Error reading "receiving failed: nothing arrived within N ms of a Ping".
- Any incoming byte prevents the failure.
- A second Ping does not push back the deadline.
- No failure happens while reading is stopped by the bound.
- A zero deadline never fires.